Opening a VI reference copies the caller's option bits straight into the new reference's flags. A caller can therefore pass bits that only the reference itself should set. The worst case is the release-pending bit: a reference opened with it set can never be released. Separately, every open allocates a fresh zeroed record and every release frees it, and opens and releases come in bursts on the user-interface thread. Opens should ignore the reference's own state bits, that open/release churn should cost less, and shut-down should still leave no reference records allocated.

Today CommonOpen assigns `uInt32(options)` to `r->flags` unchanged. The same word holds `kVIRefReleasePending`, `kVIRefStrictlyTyped` and `kVIRefLoadedPanel`. The release path refuses a record whose pending bit is already set and returns `kVIRefInvalidErr`. So a reference born with that bit can never be released, and it keeps its VI open. The strictly-typed and loaded-panel bits describe what the open actually did, so a caller should not be able to set them either. I will mask those three bits out of `options` before storing them. I will not validate the options and reject the call instead: the other bits are legitimate, and silently dropping state bits matches how the remaining flags are already treated.

For the allocation churn, each open calls `AZNewPClr` and each release or failed open calls `AZDisposePtr`. Opens and releases normally run on the user-interface thread, so a small free list will absorb most of that churn. I am making it thread-local rather than a global list guarded by `gVIRefMutex`. Recycling needs no lock, and a record freed on some other thread simply lands in that thread's own spares. The list is capped at 8, and anything beyond that goes back to `AZDisposePtr`. Reused records come back dirty, so the allocator has to `memset` the record to zero every time. Fresh records come from `AZNewPtr` and get the same clearing, which preserves the zeroed-record guarantee that `AZNewPClr` gave before. Both failure paths in CommonOpen, after the cookie and after the list insert, and the normal end of `ThisApp_ReleaseRef` all go through the same free routine.

Cached records must not survive shut-down. I will add an exported function that disposes the calling thread's spares and call it from `VIRefExit` after the release loop, once no more records can come back. Its declaration goes in the shared header next to `VIRefReleaseAll`. Since the cache is per thread, this drop covers only the thread that runs the exit.

While in `AddToList`, I am dropping the `GLCount` call that found the append position. Instead I pass an index past the end, relying on `GLInsert` to treat that as an append. That behaviour is worth confirming in `GLInsert` before relying on it.

In the other file, resolving and checking the pending bit currently happen under two separate locks in `UsableVIRef` and `VIRefRelease`. That lets a record change between the lookup and the check. I will fold both into one locked lookup and share the "couldn't find" message. Records are now recycled, so a stale pointer could look valid again; that makes doing the lookup and the check under a single lock matter more. The tests should pin down several things. A reference opened with the pending bit in `options` can still be released once, and a second release fails. After a release, the same reference fails property gets, vectors and methods. A freshly opened record starts with zero counters, even when it reuses a released one. The existing front-end tests use attribute 557 with a `uInt8`; they probably need an `int32` buffer, which also still needs a look.